The help text of velmora-cli is one long hand-written string in the command-line code. It repeats what each verb's option table already declares: the default run, import and area. When an option is added, renamed or described differently in a table, the usage does not follow unless someone remembers to edit the string, so the two drift apart. The usage should come from what each verb declares, with its options, forms and explanatory paragraphs. It should read as it does today: the same layout, the same sections, the same closing notes on exit status and continuing a run with --start-row.

Today CommandLine::UsageText returns a raw string literal. It holds the usage lines for all verbs, the run's introduction, the option list with descriptions aligned at a fixed column, the import and area sections, and the exit-status paragraph. Each verb already declares its options once in an OptionTable, and OptionSpec can produce help for an option. None of that feeds the usage, so the table and the text are two separate sources of truth. That is the cause of the drift.

I want each verb to report its own part of the usage, and UsageText to assemble the parts. I'll add a virtual Usage() on Verb returning a VerbUsage. It holds the verb's VerbTexts (forms, introduction, heading, summary, notes), its operands placeholder, and its options as OptionHelp. VerbWithOptions can implement it as final from Table() and a new protected Texts(). Each concrete verb (RunVerb, ImportVerb, AreaVerb) then only writes the prose that no table can hold. I could instead have had UsageText reach into each verb's table. But the tables are templated per options type and protected. A virtual returning plain data keeps CommandLine ignorant of the option types. VersionAnswer is a verb without a table, so it returns an empty VerbUsage. Its --version line belongs in the default verb's list, and I'll hold it in a kVersionOption constant that also supplies VersionAnswer's word.

Assembly goes in two passes over the verbs in verbs_ order. The first builds the head: "Usage: " for the first form and "   or: " for the rest, then the program name, the word if any, and the form. The second writes each section: an optional introduction, the heading, and a summary entry for a verb with a word (word plus operands). Then come the options, prefixed with the word, and optional notes. The exit-status text stays a fixed constant at the end, since it spans every verb. An option that several verbs take, like --data-dir, is described once, in the first list that holds it. I'll track a set of names and skip an option whose first name is already there. That matches the old text, where import and area listed no --data-dir line of their own.

Alignment needs care. The old text puts descriptions at a fixed column. A label too long for it, like "--header, --no-header" or "--match exact|tolerant", sits alone on its line and the description starts on the next. AppendEntry pads to kDescriptionColumn (25). It breaks the line when the two-space indent plus the label plus a gap of kLabelGap (3) would pass that column. Multi-line descriptions are split on '\n', and each continuation is indented to the same column. A description without a trailing newline still ends its entry with one. An empty description gives an empty padded line, but no entry here should have one.

Other things to check. OptionLabel must produce the same "-h, --help" and "--wait N" style labels the old text used. The option order in each table must match the old order. VersionAnswer must appear in verbs_ without adding a usage line: with empty texts it adds no forms, but its word "--version" is not empty, so the second pass still appends a blank line, an empty heading and a "--version" entry with an empty summary for it. It must sit where that does no harm, or I should skip verbs with no heading. That needs a look at the order in which verbs_ is built.

A test should compare the whole UsageText against the expected text, which pins order, spacing and the layout of long labels. It should also check that --data-dir is described only under the run's options, and that --version appears once in the options list.